In the DownloadWire test for an unusable temporary folder, the upload half builds its UploadRequest field by field, about ten lines of setup that repeat what other upload tests do. It should be brief and consistent with them, and still check that the upload is rejected with E_INVALIDARG.

Right now the test fills in an UploadRequest by hand: sha1, parentId "0", token "TOKEN", name "plain.txt", modTime "m", localPath, fileSize 1, blocks and tempFolder. It then expects UploadFileGuarded to return E_INVALIDARG. The test only cares about the unusable temporary folder. It wants an early failure, the log line counted twice, and no requests reaching the fake. Most of those fields are noise. Because the call fails before anything is sent, parentId and modTime have no effect on the result.

I'll build the request with NewUpload and pass token, name, local path, size, blocks, sha1 and the temporary folder. I still need to check that the argument order in NewUpload matches its signature. I also need to confirm that it carries the folder through to tempFolder, since that is what triggers the failure. A helper that silently used a default folder would make the test pass for the wrong reason. All the assertions stay as they are: the E_INVALIDARG result, the count of 2 for the log message, and the empty request list.